Stepping the tempo key down to 0 should make the show stand still: no further cues fire, the show stays running, and Stop still ends it. Today tempo 0 ends the console, because the wait for the next hand-over is divided by the tempo.

The tempo steps by one per mille, so 0 is a value the operator can reach. The player probably scales the time left until the next hand-over by dividing it by the tempo. At 0 that is a division by zero, which ends the console instead of freezing the clock. I will make tempo 0 a standing state: no deadline for the next cue is computed or armed, and the show stays running. I will not clamp the tempo to 1, because that still moves the clock slowly, and the operator who dials 0 expects it to stand. Stop has to work from this state without waiting on a deadline. I also need to check that raising the tempo again rearms the next cue from where the show stands.

The test loads two cues one second apart, starts the show and advances 1010 ms, so exactly one fire frame goes out. It then sets the tempo to 0 and advances another 1500 ms, well past the second cue's moment. It checks that the player is still running and that no second fire went out. Finally it calls Stop(false) and checks that the player is no longer running. I am also correcting the namespace closing comment to read kv.